When a window is created beside another (the settings window beside the clock) and the move puts it on a monitor of a different display scale, it should be laid out once, at that monitor's scale. Its controls should be built once, not rebuilt. It should also still sit beside the other window and not overlap it, even though its size changes with the scale.

Today Create sets scale from SystemScale, sizes the window and then calls MoveBeside. If that move lands on a monitor of another DPI, Windows sends WM_DPICHANGED from inside the SetWindowPos. That happens before BuildControls has run, so the ordinary scale-change handling probably works against controls that don't exist yet. Also, the spot MoveBeside picked at the old size may no longer clear the other rectangle once the window takes the new size. I'll keep a controlsBuilt flag on the window. It is cleared in Create and set at the end of BuildControls. While it is false, HandleMessage answers WM_DPICHANGED by only recording the scale and applying the suggested rectangle, so the controls get built once, at the final scale. After MoveBeside, if the scale changed, I call MoveBeside again so the new size is placed beside the rectangle.

Wine never sends WM_DPICHANGED. So the test hooks WH_CALLWNDPROCRET and, on the first move of the hidden-owned window while it is still invisible, sends the size query and the change at 144 DPI. The test puts the clock where there is no room to its right, so the left-side spot found at 96 DPI is too close at 144. It should pin that the window ends at 144's scale, has its controls built once at that scale, and does not overlap the clock. The existing settings scale test can share a small SendScaleChange helper.